The update end-to-end rig always launches the game trusting the TEST signing key, so nothing checks what a real build does when it carries its own key or none at all. A default build without a key should refuse the update, show why, and never offer the download. We need a test that proves this.

Today UpdateRig::runGame starts online_update_game with just the port and the yes/no answer. The driver's createGame always parses the TEST key file and calls setUpdateKey, so every run trusts the TEST key. To exercise the shipped path, the rig needs a per-rig switch. I'll add a public useBuiltInKey() that sets a private builtInKey_ flag, defaulting to false so existing tests keep their behaviour. runGame then appends a "builtin-key" argument, and the driver skips installing the TEST key when it sees that argument. A per-rig setter fits better than another runGame parameter, because runGame already takes optional answer and watch arguments.

The test must handle both kinds of build. If hasBuiltInUpdateKey() is true, the TEST-signed package should fail verification, and the last box should match UpdateVerifier's own message. Otherwise the last box should be WndIUpdate::kNoKeyText and no size offer should appear. In both cases the conversation must end and the installer must never run.